The posting test snapshot lists only the ledger and inventory tables. Receivable and payable tables are left out: open items, payment lines, party journals, and client and vendor records. Posting tests therefore cannot see when open-item handling changes any of these. The snapshot should cover them too, so regressions show up.

Today PostingBooks::snapshot walks a fixed list of tables: gl, glitem, IV, IVItem, EV, EVItem, ACBal, acchart and Jnl. For each one it dumps every row ordered by _rid. New open-item rules now update receivable and payable state when a journal line hits the AR or AP control account. That state is the open items, payment lines, party journals and party balances. A party consistency check now also compares each open item's Paid against its opening Paid plus its payment lines. A snapshot that skips those tables cannot tell whether posting or unposting leaves them as they were.

I am extending the same list rather than building a second dump, so all comparisons stay in one string. I add Arunpay, ARPAID, ARJNL, client, ApUnpay, ApPaid, ApJnl and vendor, matching the open-item and payment table names the check uses. Every one of them still needs a _rid column, or the ORDER BY fails. Any expected snapshots stored by tests will also probably need regenerating.